In the hotkey dialog, a shortcut is read only when its key is released, using the modifiers still held at that moment. If the user lets go of Ctrl, Alt or Shift a moment before the letter, the field shows and saves a bare key instead of the intended combination. The modifiers held while the key was pressed should count.

Today edtSnipKeyUp runs on "key-release-event" for both edtSnip and edtPaste. It builds the core::ShiftState from event.state of the release event. A release event reports the modifier state at release time, so a modifier let go first is lost. People often release keys in any order, so Ctrl+Shift+A easily becomes Shift+A or just A. The fix is to also listen to "key-press-event" on both fields. There I record event.state in a map keyed by hardware_keycode. On release I look the key up, use and erase the stored state, and fall back to the release event's own state if nothing was recorded, for example when the key went down before the field had focus.

I key by hardware key code, not keyval, because the keyval can change with Shift while the physical key stays the same. The press handler returns FALSE so that GtkEntry still does its normal handling. The header needs <map>, <cstdint> and the new member. A test should press Ctrl, press A, release Ctrl, then release A, and expect the Ctrl+A text and stored value. It should also check that a release with no recorded press still uses its own state.